Some unit tests pin behaviour we don't want to promise. One is the row-node test asserting that delinkChildrenRecursive(1) detaches only the root's direct children while a group keeps its members. Related tests elsewhere are similar. Drop those assertions so the suite checks only the intended contract.

The RowNode test currently has two parts. It walks list nodes in tree order and fully delinks them, then the caller frees every node with qDeleteAll(nodes). After that, a second block builds twoLevelTree() again and calls delinkChildrenRecursive(1). It expects the root's child list to be empty and the group's parent to be nullptr. It also expects the group to still hold two children, the second of which has the group as parent, and it frees the top level. That block treats depth 1 as a public guarantee about partial delinking. I don't want to commit to that, probably because depth handling may change. The same kind of over-specification shows up in the PlotBase sort/out-of-range test and in the setError assertion in the Error test.

I'm deleting only the shallow-depth block and keeping the full-delink walk, its ownership comment and qDeleteAll(nodes). The deep-chain test that follows stays as it is. The block's own cleanup, qDeleteAll(top), freed the group along with the members it still owned, so removing it whole leaves nothing leaked or freed twice. What remains still pins the tree-order walk and the caller taking full ownership after delinking.